When the web side runs inside the boxed site process, shared texts are never converted by pandoc and Datasette never starts. Those document features only work when the host runs in-process. The site should convert readings and start data sessions with this build's tools. When the site shuts down, any tool work still running should end with it.

SiteSide::start builds the web config's documents calls: turned, paced and docAt queue events. It never sets documents.convert or documents.startData, so inside the site nothing can read a text or start Datasette. The host now passes the pandoc program and the Python home in the SiteSetup, as Pandoc and Python. The box also lets the site run them and read their files. So the site can build its own SessionTools from pandocSetup(setup.Pandoc) and pythonSetup(setup.Python), and then wire readingConverter and dataStarter with setup.Tmp and config.log. This follows the in-process path in Host::startInProcess. I don't call toolsOfThisBuild there, because inside the box the program paths have to be exactly the ones the host granted.

I keep the tools in a tools_ member so the destructor can close them before web_->stop(). That way conversions and Datasette under way end first, the same order Host::Stop uses. If start never ran, tools_ stays empty and the destructor skips it. A Pandoc or Python setting that is empty probably gives a tool with no program, and that should still fail cleanly. Tests should pin down two things: a boxed site with real tools converts a text, and tearing down the site ends a running data session.